The case table in the test IntegersAreTheDecimalNumberAtTheStartOfTheValue puts its last entry alone on its own line, and the short entries are padded to wider columns than needed. I want the table laid out the way the project's formatter would lay it out, so formatting checks pass and later edits stay clean. Behaviour must not change.

The test builds a table of Case entries, each pairing a line with the expected long. Right now the short entries sit four to a row, with three on the last row, padded wider than they need to be, and the overflow case that expects LONG_MAX sits alone on its own row. The values are fine. The problem is that the layout probably doesn't match what the formatter produces, so a format check or the next reformat would keep flagging the table.

I plan to rewrap the table to the formatter's layout: narrower padding, and the LONG_MAX entry joined onto the row that ends with the nullptr case. I'm leaving every entry as it is and keeping the order, and the loop with SCOPED_TRACE stays untouched. I considered reordering the cases or splitting them into several tables, but that would only make the change bigger for no gain. Nothing outside this table has to change. To check, I run the test and make sure it still passes with the same cases, and run the formatter again to confirm it leaves the table alone.